The headless test back end cannot shut down cleanly. A question box set to "hold" waits forever if the test never answers it, so a worker stuck in that dialog keeps the application from ending. Each back end owns its own worker pool and its own exit path, so the order of teardown differs from back end to back end: stop, exit handling, joining workers, then freeing state. The headless app should take part in the shared shutdown sequence. Any held dialog should be declined when the application ends. Revealing an item should answer through a completion callback, as the real opener interface now expects.

Today HeadlessApp keeps its own WorkerPool and forwards spawn to it, and run_app calls a public exit() that only reports RunEvent::exit to the handler. Its destructor is defaulted, so the pool joins whenever member destruction reaches it. HeadlessDialogs::ask in hold mode waits on a plain condition_variable until held_answers_ has an entry. Nothing outside close_held_box can wake it. If a worker thread is blocked there when the run ends, joining the pool hangs.

The shared App base now owns the pool, a stop source exposed through stop_token(), report_exit(), and end(), and its comment fixes the order: stop signal, exit handling, pool join, then the states go. So I drop spawn, pool_ and exit from HeadlessApp, and with them the worker_pool include. run_app stores the handler with set_run_event_handler and calls report_exit() in place of h.exit(on_event). The GTK back end gets the same treatment, so both follow one path. The headless destructor calls end() first, while the windows, dialogs and opener a task might touch still exist. Relying only on ~App would run the join after the derived members are already gone.

For the dialogs, I hand HeadlessDialogs the app's stop token in its constructor and switch held_cv_ to condition_variable_any, whose wait takes a stop_token. When the wait returns false because stop was requested, ask returns false, which reads as decline. That matches the header note that a held box is declined when the application ends. Polling with a timeout would also work, but it spins and adds delay. The stop token is the signal the base already raises first in shutdown. One ordering detail: dialogs_ is built in the member initializer list and calls stop_token() on the base, which is fully constructed by then, so the token is valid.

Opener::reveal_item now takes a Done callback. The headless version records "reveal <path>" under the lock, releases it, then calls done({}) right away, so a callback that reads requests() cannot deadlock. Tests should pin down three things. A held ask on a worker returns false once the app ends without an answer. The app object is destroyed without hanging while a held box is open. The exit event still reaches the handler exactly once when the main window closes. Reveal requests should still appear in order in requests().